Several FetchDatagrams tests start the same way. Each creates a Peer, opens a TUDPControl, looks up the bound port, and has the peer send a few texts to it. The sequence is repeated almost word for word, with small differences: some tests cache the port and some call BoundPort on every send. That makes the tests longer than they need to be and hides what each one is really checking. I want this "open port with these datagrams already waiting, sent in this order" setup written once and used by these tests. No test's behaviour or assertions should change.

Today NoNewReadUntilEveryFetchedOneIsTaken, the per-case loop in EveryOtherReadSeesTheFetchedOnesFirst, ClosingDropsWhatWasFetched and TooSmallABufferRaisesAsForADatagramStillWaiting each build their own Peer and TUDPControl. Each calls Open, gets the port through BoundPort(udp.Socket()), and sends its texts one SendTo at a time. The file's comment says loopback delivers the datagram before sendto returns, so once this block finishes everything is waiting. The tests only start to differ after that point, so the shared prefix is plain noise.

I'll add a small struct that holds the Peer and the TUDPControl as members. Its constructor takes an initializer_list of C strings, opens the socket, and sends each text to the bound port in order. The tests whose setup matches that exactly then shrink to one line that builds it, plus a TUDPControl reference named udp. The rest of each test body stays as it is. A free helper function is not a good fit, because it would have to return or take both objects, and the Peer has to stay alive as long as the socket does. A gtest fixture doesn't fit either. EveryOtherReadSeesTheFetchedOnesFirst needs a fresh socket on every iteration of its loop, and a fixture only gives one per test. A plain struct constructed inside the loop body handles that naturally.

Member order matters. The peer is declared before udp, so it is constructed first and destroyed last. That is the same lifetime ordering the hand-written tests had, where Peer was declared before TUDPControl. The constructor body runs only after both members exist, so calling udp.Open() and then peer.SendTo from the body is fine. I'll make the constructor explicit, so a brace list can't quietly turn into one of these objects.

Taking std::initializer_list<const char*> keeps the call sites brief: PortWithWaiting waiting({"a", "b"}). It also matches the existing loop in the first test I'm changing, which already iterates over a braced list of const char*. Texts are sent in list order, and the arrival-order assertions depend on that. That covers single-character texts like "1" and also the ten-character "0123456789" that the buffer-too-small test relies on.

I'm leaving TakesEverythingWaitingInOneReadInArrivalOrder alone for now. Its setup may differ, and its body needs a separate look before I decide whether it fits. ClosingDropsWhatWasFetched calls udp.Close() through the reference. That works unchanged because the reference points at the struct's member, and the struct's destructor then runs on an already-closed control, just as the local variable's did before. I still need to check that TUDPControl tolerates that. It did before the change, so it should now. Both Peer and BoundPort are defined earlier in the file, and the new struct sits after Bytes so it can use them.

No new test is needed, since this is a pure refactor. What matters is that the touched tests still pass with the same expectations. The batch counts of 2 and 1 must stay the same, along with the "first"-before-"second" ordering and the raise on a four-byte buffer. Together those show the helper delivers the same waiting datagrams in the same order as the code it replaces.